Once a volume is loaded and enhanced, the transfer-function read-out shows the rescaled, equalised 8- or 16-bit sample rather than the value stored in the file. Users need the read-out to give the file's own values, including for 32-bit and floating-point series mapped onto 16 bits, so that the numbers mean something.

Today the Enhance constructor rescales and equalises 8- and 16-bit volumes in place. It throws away the link back to the original values, so the Data Value label can only print the enhanced integer. The import now also moves 32-bit and float series onto 16 bits, recording valueScale and valueOffset. That gives a second mapping to undo. I want a per-sample table on the record that maps each enhanced sample back to a file value. The enhance pass has to build it, because only that pass knows which raw value went to which sample. A single value per raw sample is computed by sign-extending from Bits Stored and applying slope and intercept without truncation, then valueScale and valueOffset.

Equalisation can merge several raw values into one sample. In that case I keep the lowest. Samples that no voxel holds take the value of the nearest filled sample below them, or 0 when there is none below. When the table is empty or the sample is out of range, the lookup falls back to the sample itself. The Transfer1D label should format through the shared sample-value text helper. A test should check that the 32-bit and float volumes come back within a small tolerance after the import's mapping, and that the table is filled and increases with the sample value.